Some of the tests for selection transforms don't follow the project's formatting style. In one place a long loop body sits on the same line as its `for`. In another, an `if`/`else` puts each branch on its own header line. Other files are being brought into line in the same pass. This file should match the formatter's output so that running the formatter leaves it unchanged and future changes show no unrelated noise. Behaviour must not change.

This is formatter clean-up of test code. There are two spots. In the wave-rotation test, the check over copies 1 to 3 keeps the `for` header and its `EXPECT_EQ` with the streamed context on one overlong line. In the test about which array stopped at the limit, the choice between `PolarArray` and `RectArray` is written as `if (c.Polar) …; else …;` with each statement beside its keyword. The formatter wraps the long single-statement loop body onto its own line. For an if/else it puts each branch statement on its own indented line, with no braces added. I follow that and change nothing else: no braces, no restructuring into a ternary or helper, because the aim is simply to match what the tool produces, as other test files do in the same pass.

The statements, arguments, the `size_t(k - 1)` index and the `try`/`catch` flow all stay exactly as they are. The only risk is accidentally altering a token. Rebuilding and rerunning these tests should give the same results, and rerunning the formatter should be a no-op.